In full screen across several monitors, the scene is set up for the whole window as one viewport, so it stretches across monitor boundaries and the text lands wherever the window's edge is. Each monitor should show its own properly proportioned, letterboxed scene, with the text on the primary monitor.

Today SetupView derives everything from windowWidth and windowHeight. The letterbox rows come from the window height, PlaceScene gets the window width, and gluPerspective's aspect uses the window width over the visible height. On a window that spans monitors, that gives one wide projection over all of them. I want the same setup applied to a sub-rectangle. So I am adding a variant that takes a view rectangle and offsets the placement by its x and y. SetupView stays as a thin wrapper over the full window, so existing callers keep their behaviour. This is better than changing windowWidth and windowHeight per monitor, which other code reads.

PlaceScene now needs the view's x origin, and the letterbox bottom has to be shifted by view.y. The drawing code should draw once per view, or copy a view that matches one already drawn, and the text overlay should measure the primary view. Tests should check that a full-window rect reproduces the old viewport and aspect, and that an offset view lands its viewport at the right origin.